Files are opened for reading in many places, each in its own way: some use raw open with O_RDONLY | O_CLOEXEC, others use fopen. Every read-only open in the program should follow one shared policy. A change to how files are opened, such as keeping a named pipe or other special file from stalling the program, then applies everywhere at once instead of depending on which code path touched the file.

Right now readFile, getFileSize and readError each call ::open(path.c_str(), O_RDONLY | O_CLOEXEC) directly and wrap the result in UniqueFd. The same call is repeated in FileOperations::copyNoOverwrite, in sameContent and in the ByteSource constructor. defaultAppFor and runPrint use fopen instead. The flag set lives in many places, so any change to it has to be repeated by hand. The fopen calls do not go through UniqueFd or O_CLOEXEC at all. I want one helper in the fs layer that returns a descriptor, so that every read-only open gets identical flags. Probably the concern is an open that blocks on a FIFO, which is why the helper should own the flags.

The callers keep their existing checks. A negative descriptor still means failure, errno is still read immediately afterwards, and the fstat checks (S_ISDIR, S_ISREG) stay where they are. The helper must therefore leave errno from the failed open untouched. In runPrint, opening the file only to test that it exists becomes an isRegularFile check. In defaultAppFor, a single read into the 4096-byte buffer replaces fread, and a negative return is clamped to zero. A test should check that readFile, getFileSize and readError behave the same as before on regular files, on missing paths and on directories. It should also check that a FIFO path returns promptly instead of hanging.